The only place that learns the kernel's Landlock version is the confinement step. Other parts of the program, such as a diagnostics or capability report, cannot find out whether Landlock is offered, and at which ABI version, without confining themselves too. We want that version to be readable on its own, with no confinement applied.

Right now ConfineToReading calls landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION inline. A negative result with errno ENOSYS or EOPNOTSUPP becomes kNotOffered. Any other negative result records a Failure for "asking the kernel's Landlock version". A non-negative result goes into c.abi. I want to pull the query out into LandlockVersion() and declare it in the header. It returns the version, 0 when the kernel was built without Landlock or had it turned off at boot, and -1 otherwise, leaving errno set so a caller can tell why. Folding "not offered" into 0 keeps the common check simple.

ConfineToReading then works from that result. 0 means kNotOffered. For -1 I reset c.abi to 0, so the struct never holds -1, and call Failure immediately, before anything can overwrite errno. Failure probably reads errno, so that ordering matters and is worth checking. A test should pin down that a working kernel gives a positive value matching c.abi, and that ENOSYS maps to 0 and kNotOffered.